Orba_loadBMP still accepts some BMP files it cannot use. One kind declares 11544 bits per pixel. SDL loads it as a 24-bit picture of 163 bytes per pixel, and with a large width it has no usable row length. The format check passes it, and later reads or blits go wrong. Another kind ends partway through its headers, or before the colour masks its header calls for. SDL fills the missing fields from uninitialised memory instead of failing. Both kinds should be refused with a clear Orba_loadBMP error and nothing stored under the key.

After the plain-24-bit fast path fails, Orba_loadBMP hands the file to SDL_LoadBMP and then checks the result with usableFormat. That check looks only at the pixel format. It accepts 16, 24 or 32 bits per pixel, and 8 bits only when a palette is present. SDL stores the header's bit count in 8-bit fields, so large counts wrap around. 11544 wraps to 24 bits per pixel, but BytesPerPixel ends up as 163. With a width like 2565, the row length SDL computes overflows to zero. usableFormat sees 24 bits and lets the picture through, even though no pixel read or blit can work on it.

To fix this I am widening the check to look at the whole surface, and renaming it usablePicture. It first keeps the existing rule on allowed bit counts. It then requires that BytesPerPixel times 8 equals BitsPerPixel, which catches the 163-byte case directly. Finally it requires that pitch is at least w times BytesPerPixel, which catches a row length that has collapsed. The bits-only test cannot be patched with a special case for 11544, because any count that wraps to a valid value has the same problem. Checking that the format and layout agree covers that whole class of files.

Short files are a separate problem, and checking the picture afterwards cannot catch them. SDL has already read garbage into the fields by then, and the result may look perfectly consistent. So the file needs a look before SDL_LoadBMP runs. I read the first 34 bytes. If the file does not start with "BM", I leave it to SDL, which reports its own error; the same applies if the file cannot be opened. If it does start with "BM" but has fewer than 18 bytes, it cannot even hold the info-header size field, so I refuse it.

Otherwise I take the info size from offset 14. When that size is 40 and the compression field at offset 30 equals 3, three 4-byte masks follow the header. I then compare the real file size, from std::filesystem::file_size, against 14 + infoSize + 12 if the masks are present, or 14 + infoSize if not. If file_size reports an error, I treat the headers as incomplete. I hold infoSize in a 64-bit value so that a huge declared size cannot wrap the sum. The error message is "File ends within its header", distinct from the format error. This pre-check runs only on the SDL path, since loadPlainBMP handles its own files.

The new code needs `<filesystem>` and `<system_error>`. The test helper bmpWithBitCount should accept a width and height, so the 11544 case can be built at 2565 × 24066. Other callers keep the 4 × 4 default.

The tests should cover three things. First, 11544 should join 2048, 33, 64 and 8200 in raising "Unsupported picture format", with no width recorded. Second, an ordinary 8-bit file should still load. Third, three truncated files should each raise the header error: a 3-byte "BM" stub, the first 30 bytes of a valid file, and a 54-byte file whose header claims to be 108 bytes long.